The test for ticks missed while a command blocks needs to check more. It should pin down that the clock window really ticks once a second. At the end of the run it should make sure that no top-level window at all is still visible, not just the two it checks now. Otherwise a leftover window could slip through unnoticed.

Right now ticksMissedWhileACommandBlocks opens the "Command7" clock window and counts poll calls (ChTXRX(2, 3, ".28")). It never confirms the timer period that the counting depends on. If the QTimer inside the relogio widget ran at some other interval, the expected count would be off for a reason the test doesn't name. So right after Mostra I assert that the child QTimer's interval is 1000. That states the assumption outright and gives a clear failure if it breaks.

At the end, the check only looks at cupom and relogio. Any other window the run opens, a dialog or the main window for example, could stay visible and the test would still pass. Instead I loop over QApplication::topLevelWidgets() and use QVERIFY2 with the objectName, so the failure names the window that is still showing. The later checks stay the same: the reset of principal, the null check on the two pointers, and the qWait. Each widget then needs a meaningful objectName, which probably needs a look.